The migration tool misses Delphi's escaped identifiers. When a form or unit writes `&TADOQuery`, `ADODB.&TADOTable`, `&ADODB.TADODataSet` or `uses &ADODB`, the reference finder does not see the ADO class or unit behind the `&`. Those references stay unmigrated, and a project that is already escaped-clean can end up half-converted and no longer compile. An escaped name should count as the name it escapes, in every kind of reference: declarations, inheritance, `is`/`as`, class calls and comparisons, and the uses clause. On rewrite the `&` should stay and only the name after it should change.

Today the reader already treats `&` followed by a name as one identifier token, so `&Type` and `&end` come through as identifiers. The trouble is what comes after. The reference matching probably compares the token's raw bytes against class and unit names like TADOQuery or ADODB. With the `&` still attached, `&TADOQuery` never equals `TADOQuery`, so the field, the `is ADODB.&TADODataSet` test and `&TADOTable.Create` all go unreported. The same comparison likely decides whether BexarinthUnit is already in a uses clause, so `uses A, &BexarinthUnit` would get a second copy added.

The fix I want is to take the identifier's name, meaning its text without a leading escape, wherever a token's text is compared as a name. I do not want to change what the token covers. The token should keep spanning the `&`, because the rewriter replaces bytes by offset. If the reported reference starts after the `&`, the escape survives for free and the output reads `&TBexarinthQuery` and `BexarinthUnit.&TBexarinthTable`. The alternative of dropping `&` from the token would lose those bytes or make coverage checks fail. The reader also has to handle the edge cases. An `&` before a blank, a digit, `$`, a quote or punctuation stays a lone symbol. Bytes above 127 count as name characters. A double-byte lead byte after `&` still belongs to the identifier.

In the references tests I want to pin several things. Escaped class names are reported under the plain name, in the source's own case ("tadoquery:as"). `&TADOQueryEx` is not a match. An escaped declaration and its plain inheritance are found. `X.&ClassType = &TADOTable` is still a class comparison. The rewrite test should show the `&` kept on the field type, on the qualified class, and on the escaped qualifier. The escaped `uses &ADODB` stays as it is while BexarinthUnit is appended after it. The unit-reference test should return AlreadyNamed for an escaped BexarinthUnit.

Other code has to move with this, and it probably sits in other places. The form-declaration rewriter matches DFM component names like `Qry` and `Type` against `&Qry` and `&Type` fields. It must also match a `&TForm1` class header, and leave `& TADOQuery` and `Q&1ry` alone. The reader's tokens and the new name-stripping helper need their own tests. A CLI fixture run through the compiler would show that the escaped and plain fields both migrate.